The property screen's statistics tab shows nothing useful today. It comes up as a generic placeholder like any page without a real implementation. Users opening a property need that tab to show its actual statistics content, the same way the photos and info tabs already show their own content.

In TPropertyFrm::buildPages the loop checks each page descriptor by name. "PropInfoTab" gets its own widget from buildPropInfoTab. Other names go to attachmentPage, which may return a dedicated widget. Anything left drops into the final else branch, which is the generic fallback. "StatsTab" probably lands there now, which is why the tab is empty. The fix is to match "StatsTab" by name and add a TStatsPage parented to PageControl1, keeping the caption from p.caption. I put the check before attachmentPage so the stats tab never hits that helper or the fallback. I could route it through attachmentPage instead, but that helper seems meant for attachment-type pages, so a direct branch like the info tab's reads more clearly.

Since the file needs TStatsPage.h included, that header has to exist and construct from a parent widget. Startup is also gaining a connectListScreens call, which probably belongs to related list-screen work. It still needs a look to confirm it doesn't affect this form. A test should check that building the pages puts a TStatsPage on the tab captioned for "StatsTab", and that the info and attachment tabs come out unchanged.